The report's word splitter (ForEachWord) has its own copy of the single-byte splitting rule, which duplicates the one TTextLine uses, and it scans every byte one at a time. The two copies should stay identical, and splitting long report text should be faster.

Right now ForEachWord walks the text byte by byte. It toggles a protected state on 0x18, and outside a protected run it ends a word at a blank, tab or line feed. CR stays part of its word. TTextLine::SplitSingleByte carries the same loop. Two hand-written copies of one rule can drift apart, and both pay a per-byte branch even though delimiters are rare. So I am putting one shared template in the TextLine header, ForEachSingleByteToken, which reports (offset, length) pairs. ForEachWord turns each pair into a substr view of the text, and TTextLine turns each into AddToken. I keep ForEachWord as a thin wrapper and do not make callers switch to offsets, because they want views.

For speed, the template reads eight bytes at a time into a uint64_t. It builds a mask with the high bit set in each byte that is at most 0x20, and it visits only those positions. Every separator and 0x18 falls in that range, so the per-byte check still decides what each flagged byte means. The mask must be exact for 0x80 and 0xA0, which share their low seven bits with NUL and blank; that is why it ORs x back in. The chunked path runs only on little-endian, where countr_zero gives byte order, and the tail runs bytewise. Tests should check the mask against a bytewise reference, with every byte value at every position, and the random split test should add 0xA0 and 0x80 and use longer texts, so that the chunk path gets exercised.